Several tests that depend on file or folder permissions each carry their own copy of the same "skip when running as root" guard, a geteuid() check followed by a QSKIP with slightly different wording. The test files are the editor's file tests, the route tests, the editor-rules tests and the startup-folder tests. I want one shared way to skip these tests under root, so the condition and message stay consistent and new permission tests can reuse it.

Today every permission-sensitive test, such as enregistrer_lecture_seule, modification_en_lecture_seule_redirigee, remplacement_demande_avant_enregistrer, dossier_depart_non_inscriptible and the startup-folder cases, opens with "if (geteuid() == 0) QSKIP(...)". The reason is always the same: root can write any file or folder, so a read-only setup proves nothing. The messages have drifted, though. One says "the root can be written by root" and the others mention files or folders. Each file also needs geteuid's header on its own. Each new test of this kind copies the pattern again.

I'll put the check behind a macro, PASSER_SI_ROOT(), in a small shared test header, droits_root.h. It has to be a macro and not a function, because QSKIP returns from the calling test slot. A helper function would only return from itself and the test would keep running. Each test file includes the header and calls the macro as its first statement, before any temporary directory is created, as now. The header should probably pull in whatever declares geteuid and keep the check POSIX-only or compile to nothing elsewhere, which still needs a look. The tests themselves need no new assertions. Running the suite as a normal user should give unchanged results, and running it as root should skip exactly these tests.